The test helpers that build sample 'M' line records repeat the same block of assignments twice. SampleNormalM and SampleModifM each fill DateTime, the pipes, temperatures, heat and the hour counters by hand, field for field. The decoders they are meant to check now share one routine for those fields. I want the samples to share their common part the same way, so the two can't drift apart and a future change to the shared layout only has to be made once.

SampleNormalM and SampleModifM both take a stamp and a seed r. Each sets DateTime plus ten fields from V(r, 0) to V(r, 9): Pipe1, Pipe2, T1–T3, Heat, WorkHours, TmaxHours, TminHours and TdtHours. Only after that do they diverge. The normal record adds its Spare bytes. The modified record adds DtRaw, its own Spare, P1 from V(r, 10) and so on. On the production side the two decoders are being folded into a single templated mline::Decode that fills exactly those shared fields for either record type. It makes sense for the test fixtures to mirror that shape.

I'll pull the shared assignments into a function template over the record type. It default-constructs the record, fills the common fields and returns it. Each sample then starts from that result and adds only its own fields. I'm choosing a template over a common base struct because the two record types are probably distinct layouts that shouldn't be touched just for tests. The values have to stay identical, with the same V indices in the same order, so every existing expectation still holds. The type-specific tails must also keep their values, like the Spare contents and DtRaw = 1000 + r. No test logic changes. The existing round-trip tests should pass unchanged, and that is the check that the refactor preserved every sample.